At startup every dictionary view is created at once. They share the single page process and the UI thread, so the first view's card stays blank for longer. The active view's first page should appear before the other views are made. A page that never loads must not hold the others back indefinitely.

Today the view manager's CreateViews makes the current view and then all the others in the same loop. Each other view loads its own page and reads its dictionaries on the UI thread, so the first card has to wait behind all of that. I want the manager to wait for a signal from the first view, with a timeout as a fallback. The dictionary view therefore has to report, once, that its first page is actually drawn. "Loaded" is not enough. I hook the card's pageReady to request a shown report. Then I match pageShown against that sequence number, set firstPageDrawn, and emit firstPageShown. IsFirstPageShown exposes the result, and the guards keep later pages from firing it again. I am also adding a trimPosted flag so RunQuery posts at most one pending heap trim. That way freed memory is returned after the card is out.

There are edge cases. The page may already be drawn, or the load may fail. Also, because a new query can load a fresh page, the report is requested only while firstPageDrawn is still false and no report is pending. A test should run a query after the first report and confirm that firstPageShown fired exactly once. It should also confirm that IsFirstPageShown starts false and turns true.